When our transport connects to the line server's local socket, it reports the port open as soon as the connection completes and the hold request has been sent. The server may not have taken the hold yet, though. Bytes arriving before that point are other clients' traffic, such as a stray ACK, and they get handed on as if they were ours. The port should count as open only once the server confirms the hold. Anything received before the confirmation should be dropped. If the server never confirms, or reports a loss instead, the open should fail.

At present connectReady() clears connecting_, swaps the watch to POLLIN, sets open_, writes kHello, and reports Opened all in one go. From then on ready() passes every byte that is not a server message to Receive. That includes whatever the server relays before it has registered our hold. The server does answer the hello with "\0held\r". takeMessages() treats that as an unknown message and drops it, so the moment the hold takes effect is invisible to us. That is the cause of the problem: we have no notion of "held", and open_ is set too early.

My plan is to keep connecting_ true after the hello goes out and to watch for the "held" message while connecting. When takeMessages() sees it, it sets held_ and clears the line gathered so far, because whatever came before the message is others' traffic. After the read, ready() makes the decision. If still connecting and not yet held, it just returns. If held, it clears connecting_, sets open_, and reports Opened. Only then may any remaining data go out as Receive, so I gate the Receive report on open_. I could instead filter in connectReady() or read the reply synchronously. Both would block or duplicate the message parsing that takeMessages() already does, including messages split across reads.

There are edge cases. The server may send "\0lost ...\r" or "\0refused ...\r" before "held". That should become OpenFailed through failed(), not a loss on an open port. The gone text already starts with path_ and ": ", and failed() adds the same prefix, so I strip it when it is present. The server may also never answer. A LoopTimer with kHeldTimeoutMs, 5000 ms, calls failed() with a plain reason. It is armed once the hello is sent and disabled in failed(), close(), and on success. open() has to reset held_ so that a reconnect starts clean. The header comment and kHello's note should say that "\0held\r" opens the port.

Tests that play the server now have to read the 6-byte hello, answer with held, and only then expect the frame. The unit test should send an ACK byte ahead of "\0held\r" and check that it never shows up in Receive. That pins down the dropping of others' traffic. The connect-outcome test must accept the connection and answer before expecting Opened. The pjctl program test should follow the same handshake. I'd also want a test for a loss message arriving before held, and ideally one for the timeout, to prove both turn into OpenFailed.